A formula such as =Sheet2!Local:B2, where a sheet-qualified defined name is the start of a range, fails to parse. It should parse as the name followed by the range operator and round-trip unchanged, the same way =Sheet2!Local already does.

In GetGeneric3dRef, once the word after the sheet prefix does not parse as a cell reference, I set FParsePos to wordEnd and treat the whole word as a candidate table or name. The word scan runs on over ":" because sheet ranges and areas need it. So for Sheet2!Local:B2 the word becomes "Local:B2". That is no valid name, and the operator after the name is swallowed. A name never contains ":", so when the word is unquoted and contains the RangeSep token, I cut it there. I then reset FParsePos to start plus that offset, so the ":" is left for the range-operator parsing that follows.

I would rather fix this at this one point than change the word scanner, because the scanner's greedy ":" handling is still needed for sheet ranges and areas. Quoted words are skipped, since a ":" inside quotes belongs to the text. If the ":" is the first character, the cut leaves an empty word, and the existing empty check raises ErrorUnexpectedHere. The table check (WorkbookOpen plus IsValidTableName) now sees the cut word. I add a round-trip test for =Sheet2!Local:B2 next to the =Sheet2!Local case.